The main-window tests keep their settings in the real per-user location for the tessera/tbench application. Each test clears that store in SetUp. When the test binaries run as parallel processes, they all share one settings file, and one process can clear or overwrite another's recent queries and saved window state. The result is flaky failures that depend on timing. Each test process should have a private settings store that nothing else touches. Separately, a few long lines in the test sources should be wrapped to fit the project's line-length limit.

Right now SetUp turns on QStandardPaths test mode and then builds a QSettings for IniFormat, UserScope, organisation "tessera", application "tbench", and clears it. Test mode moves the standard locations aside from the user's real data. It probably does not give each process its own place, though, so every test process writing through QSettings still ends up in the same ini file. When two runners start at once, one can clear the file while the other is in the middle of a test that stored recent queries or restored the window geometry. That is exactly the kind of test that checks the window "comes back as it was left".

What I want is a different directory per process, set before anything reads or writes settings. QSettings::setPath for IniFormat and UserScope does that, and a QTemporaryDir gives a unique path that is removed when the process ends. I make the directory a function-local static, so it is created once per process, on the first SetUp, and lives until exit. If I made it per test instead, the directory would be deleted while later QSettings objects might still point at it. Setting the path per process is also enough: the existing clear() still isolates one test from the next inside the same process. I keep the setPath call in SetUp instead of moving it to main, because that is the place that already owns settings preparation for these tests.

One edge case needs care. setPath only affects QSettings objects built afterwards. Any settings object that a form creates during construction comes after SetUp, so that works. Anything created statically earlier would still use the old path, and whether any exists still needs a look.

The rest of the work is formatting. Several statements across the test files, and a couple in the main form and the structure editor, run past the column limit and get wrapped. In the structure editor test, the loop over OperatorsToOffer now iterates std::string directly and passes each name to AddOperat, instead of converting to a QStringList and back. In the query panel window test, the statement text is pulled into a local so a failed check prints it. To test the isolation itself, I would run the main-window suite as several parallel processes and confirm that the recent-query and window-state tests pass every time.